When the batch front end runs as its own executable, it records SIGINT and SIGTERM only while a run is in progress. Afterwards it puts back the handlers it found, which are the defaults. A signal that arrives after the run's log is written therefore kills the process with a signal status, even though the run already finished and reported its outcome. The executable should keep recording those two signals until it exits, unless they were ignored from the start. A late signal must not change the exit status. An in-process front end must still leave its host's handlers as they were.

Today the handling of SIGINT and SIGTERM lives in the TStopSignals guard. Its constructor clears gStopSignal and gStopTime and builds a sigaction with RecordStopSignal, SA_RESTART and both signals masked. It then installs that action through the private static Install, which keeps a signal ignored if it was ignored from the start, and saves the previous handlers. The guard's destructor restores those previous handlers. That is right for a host that runs the front end in-process. For the executable, though, the previous handlers are the defaults, so once RunBatch returns, a late Ctrl-C or a SIGTERM from a supervisor terminates the process with a signal and not with the status RunBatch chose.

The fix I want is an exported function the executable calls once, early, before RunBatch. It installs the same recording action with no restore. RunBatch's guard then saves these handlers and puts them back when it finishes, so the recording handlers stay in place until exit. To avoid a second copy of the action setup, I'll move the sigaction construction into a StopAction helper in the anonymous namespace and make Install public so the free function can use it. The function has to sit outside the anonymous namespace, which I close around it and reopen. I could add a flag to TStopSignals telling it not to restore, but that puts executable policy into the guard. A separate call keeps in-process use unchanged. The header declaration and its comment go alongside RunBatch, and the executable's main needs the call, which I still have to wire in.

Edge cases: a signal ignored at start stays ignored, because Install already keeps SIG_IGN. The previous handlers the new function reads are simply discarded. This function does not clear gStopSignal; the guard's constructor still resets it at the start of each run.

Separately, Run still copies args.outputUnit into the old rg2 field. The state fields were renamed elsewhere, so this one becomes outputUnit.

A test should show that after the new function is called and RunBatch returns, a raised SIGTERM is recorded and does not end the process. It should also show that a signal ignored beforehand stays ignored.